When a promotion file's picture line holds an empty string, ".", "..", or a path such as "../outside.jpg", the Check Scenario report marks it "** MISSING **" and says nothing more. That reads as if the picture file simply is not there. In fact the game finds a picture only by its bare file name in the Images folder, so such a line can never match. The report should say why each of these lines fails, and for a path it should give the bare name to write. When a folder already holds a picture by that name, the report should name that folder too.

Today the picture pass reports these lines like any other line it can't match, with "Image: ''name''..... ** MISSING **". The empty line, "..", and the two "../outside.jpg" and "..\\outside.jpg" forms in the odd-names test all come out that way. That is correct as a verdict but says nothing about the cause. The lookup works on a bare file name in the Images folder, so a path or a folder name is never found, even when the picture it points at exists. I want the verdict kept as "** MISSING **" and a reason in parentheses after it, the same way a failed copy already carries its system error.

There are three cases. An empty line says the line names no picture. "." or ".." says the text names a folder, not a picture. Anything else with a separator is a path: the reason calls it a path and gives its last name as what to write. If the Images folder holds that last name, the reason also says so, with "which the Images folder holds". The path itself should go through common::shownName so that control characters read as <U+XXXX>, as other names now do. Forward slashes, backslashes, drive letters and UNC forms all have to produce the same last name.

In this test file I'll update the odd-names expectation. The empty and ".." lines become literal text. For the two outside.jpg paths I'll add a small pathLine helper that builds the path wording, so the long sentence isn't repeated. Neither path has a holder, because outside.jpg sits outside Images, and the test still checks that Scenarios/outside.jpg is never created. The wider names test should cover the holder case with "..\\Images\\x.jpg", "C:\\x.jpg", and a UNC path. It should also cover the no-holder case with "sub/pic.jpg".